In the main window test, the check on the language menu's initial state is split across two assertions on the English and Spanish entries. I want it expressed as a single assertion: English checked and Spanish unchecked. The test should state the menu's starting state as one condition.

Today MenuTreeInOrderWithItsStates checks the language entries with two separate expectations: one that MLanguageIngles is checked and one that MLanguageEspanol is not. Right after that, the hidden and disabled Gallego entry is already checked as one combined expectation, negating isVisible() || isEnabled(). I want the English/Spanish pair to read the same way. Folding them into a single EXPECT_TRUE on Ingles checked and Espanol not checked makes the test say "the default language selection is English alone" as one fact. The cost is that a failure message no longer tells which half broke. I accept that, because the menu structure string earlier in the test already pins the entries down.

Nothing else in this test moves. The shortcut loop and the Gallego check stay as they are. The startup test elsewhere is being tidied at the same time, so this is probably part of a small cleanup of test files, not a behaviour change. The test should still fail if Spanish starts checked or English starts unchecked.